The grammar checker's messages put names and characters taken straight from the grammar file between quotes. Control characters, invalid bytes or very long names therefore land unfiltered in the output and can garble the terminal. The quoted text should be made printable and of bounded length, the same way it is elsewhere.

Today `quoted` in the checker wraps the name in single quotes and nothing more. Whatever bytes the grammar file holds reach stdout unchanged: a newline, an escape sequence, or a thousand-character identifier. Many diagnostics probably build on this helper, so fixing it in one place covers them all. Other places that quote outside text are moving to a shared `quotedText` helper in base: the asset reader drops its hand-rolled control-character loop and 120-character cut, and the rule learner, the OBJ check and the diagnostics source line use it too. Using the same helper here keeps one definition of "printable" rather than a second local filter.

I call it with its default length, as the diagnostics code does. Edge cases for a test: a name with a control character, a name longer than the default limit, and a plain ASCII name, which should still read exactly as before inside the quotes.